The message-dialog interface (`FinestraMessaggio`) is declared in this general header next to unrelated services such as the random generator. Error-reporting code that only needs to open a message dialog has to pull in all of them. Give that interface a home among the error-handling code, usable without this header.

Today this header declares several abstract services side by side: `GeneratoreCasuale` with `Rimescola` and `Prossimo`, the information dialog, and `FinestraMessaggio`. The comment on `FinestraMessaggio` says it opens the message dialog modally on `CanaleDialogo::TestoMessaggio` and `Pulsanti` and returns with `Risposta` set. Its only method is `ApriModale`. The message dialog belongs to error reporting, so I am moving the declaration into its own header under `errors/` with the same name and contract. I could have extracted only a forward declaration, but callers call `ApriModale` through the pointer, so they need the full definition.

This header then includes the new one, so anything that used `FinestraMessaggio` through it still compiles unchanged. I still need to check whether the new header depends on `CanaleDialogo` or anything else declared here, because a circular include would break. I also need to confirm that no code defines the class twice. A build is the main test. A small compile test of the errors module that includes only the new header would confirm it stands alone.